The spark cloud test file, like several neighbouring sources, does not match the layout our formatter produces under the project's style settings. Access specifiers, short single-statement ifs, lambdas passed as arguments and a few over-long assertion lines all sit in a hand-made layout. Every time someone runs the formatter over these files, unrelated whitespace churn ends up in their change and hides the real edits. I want this file brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The SparkCloudTest fixture and its test cases are correct as they stand. They are just laid out by hand. The `protected:` label is flush with the class keyword. The early return in the alive-polling helper is split across two lines. Each multi-line lambda passed to `forEachParticle` opens on the same line as the call with the brace at the end. One `EXPECT_EQ` on the good-magic row runs its streamed message past the line length the formatter allows. The formatter's settings disagree on all of these, so any run of it rewrites this file wholesale.

I want the file to be a fixed point of the formatter, so that running it produces no edits. This only works if I apply what the formatter itself emits and do not hand-tune toward what I think it emits. The spark cloud implementation file and the cursed bat test get the same treatment at the same time, because they show the same patterns. There are split short ifs and an over-long conditional expression in `updateSparks`. There is a template declaration on two lines, a main header that is not first in its include block, and wrapped `AutoStart::create` and `framesUntil` calls. Fixing only one file would leave the others to produce churn later.

The rules I see being applied are consistent. Access specifiers are indented by two. A single-statement `if` with no `else` joins onto one line. Lambdas passed as the last argument move to their own line, with the opening brace on its own line and the body indented beneath it. Streamed `<<` messages that do not fit drop to a continuation line. The other option is to change the style configuration to match the existing hand layout. I reject it because the configuration already governs the rest of the tree, and bending it to these few files would churn everything else instead.

I need to watch for a few edge cases. An `if` that has an `else if` chain, like the index-based tweak inside the idle-sparks lambda, must stay multi-line with its trailing comments intact. Only bare single-branch ifs collapse. Short lambdas that already fit on one line, such as the ones that collect `lives` or `zs`, stay as they are. Streamed messages and comments must keep their exact text, because a few assertions rely on them to explain failures. In the cursed bat test the include reordering puts its own header first, ahead of the others. That is purely lexical, but I should confirm that nothing there depends on include order.

Nothing outside formatting should change. No assertion values, no counts and no step counts move. The bounds on `life`, `alpha`, `frame` and `z` that the lambdas check stay exactly as written, and the helper still returns `limit + 1` when the object survives. The captures, `[&]` versus `[]`, must not change either. Capture changes would not be formatting, and they would alter what compiles.

To verify this, the existing tests are the pin. They should build and pass exactly as before, because only whitespace and line breaks differ. On top of that, running the formatter in check mode over the touched files should report no differences. That is the property I actually want to hold from now on, and it is what keeps later changes free of layout noise.